Several places in the launcher write files atomically, and each one repeats the same open/write/check-size/commit sequence, often slightly differently. Cache writers, installers and runtime records should all go through one shared atomic-write routine. That keeps behaviour consistent and means fixes land in one place.

In SeasonalBuildService::saveCache I build compact JSON, open a QSaveFile on Paths::seasonalBuildsCacheFile(), return if the open fails, cancel on a short write, and commit. The same block appears in the version manifest, mod loader version and Java runtime caches. The version installer, the managed-runtime record writer and the authlib-injector saveFile use compressed one-line variants. ModLoaderInstaller also keeps its own private writeAtomically helper. They differ in small ways: the cache writers ignore commit's result, and some one-liners call cancelWriting after a failed commit. Promoting the installer's local helper would keep it tied to that file, so I'm adding a shared writeFileAtomically(path, data) in core/savefile.h that returns bool. I'll drop the QSaveFile include wherever it's no longer used.

The cache callers have nowhere to report failure, so they ignore the return value, just as before. The installer, managed-runtime and auth callers keep their existing error messages and branch on the returned bool. A test should check three things: a successful write leaves the exact bytes, a failed open returns false, and an earlier file is left untouched when the write doesn't commit.